Every time a button paints with transparent rounded corners, it redraws a whole stack of outlines, one for each roundness step up to the corner radius. Nothing changes between most paints, so large radii, hover fades and press animations cost far more than they should. Button painting should stay visually identical while the corner work is done only when the size, frame colour, radius or pixel ratio actually changes. The layout arithmetic in the paint is also hard to follow because of its cryptic field names, and it should read clearly.

Today `PaintToImage` handles `Look.RoundTransparent` by setting a clear brush and a one-pixel solid pen in `FrameColor`. It then calls `Canvas.RoundRect(0, 0, L.W, L.H, I, I)` for every `I` from 0 to `Look.RoundAmount` inclusive. These outlines only depend on the button's size, the device pixel ratio, the frame colour and the radius. Yet they are redrawn on every paint, and the paint runs over and over during fades and the press animation. For a large `RoundAmount` that loop probably dominates the whole paint.

I plan to draw the rings once onto their own transparent surface and keep it on the button. Each paint then checks whether the cached image still matches the key and blits it with `Canvas.Draw(0, 0, ...)`. The key is the pixel size (the logical size times the ratio, rounded the way `NewSurface` would), the image's own `devicePixelRatio`, the colour and the radius. The radius starts at -1, so the first paint always misses even if the colour happens to default to 0. `PaintToImage` is const, so the cache member is mutable, and a const accessor fills it in. The declaration goes in the header.

I also considered caching the whole painted surface, but the caption, subtext, picture, underline and disabled state all feed into it, and that key would be fragile. A cheaper drawing approach, such as filling the region outside a rounded path, would change the anti-aliasing at the corners, and I don't want the pixels to move. Drawing the same strokes onto a transparent layer and compositing it with source-over should give the same result up to rounding, because the strokes pile up the same way. The rings still go on after the caption and the underline, just as before, so the stacking order doesn't change.

There are a few edge cases. A change in `FrameColor` must rebuild the cache, including when the alternative pressed colour is in use, because the colour passed in already reflects that state. A resize or a move to a screen with a different ratio must rebuild it too. That is why the ratio check sits beside the size check, since two ratios can round to the same pixel size. A radius of 0 still draws the single square outline, as the inclusive loop always did.

While I'm in this function, I'll replace `TLayout` and its fields (`W, H, PW, Sp, Tw, Th, Sw, Sh, Iw, Ih, Ix, Iy, Tx, Ty, Sx, Sy, Tws`) with a geometry struct. It will hold the width and height, the frame, the wall spacing and the gap, plus one box each for the caption, the subtext and the glyph. `PlaceByLayout` keeps exactly the same arithmetic. Only the names change, and I'll give names to `PenPixel + Tws` and `W - PenPixel - Tws`, which keep recurring. Every formula has to carry over term for term, so I'll compare each case of the layout and alignment switches against the old one. Elsewhere, the global-sync condition repeated in `PresetLook` and `ApplyPreset` becomes a single helper, so the two places can't drift apart.

The test should show that the cache never serves stale pixels. In the existing named-pixel test, setting the radius to 20 should turn pixel (2,2) the frame colour. Changing the pen colour to green should turn that corner green. After resizing to 200×60, both (2,2) and the far corner (197,57) should be green, while an inner pixel such as (10,30) keeps the Leave colour. The existing pixel checks also confirm that the layout rewrite left caption and frame placement unchanged.